When the fast register path of the scan reader (and of the block decoder) misses a Huffman lookup, it returns "no code" straight away. The plain reader, though, first steps over a stuffing byte that the current position sits on and only then looks for a code. The two paths can therefore disagree on the position a miss leaves behind. A miss on the fast path should leave exactly the outcome and position the plain reader would.

Today the register fast path in ScanReader takes the top 16 bits of r.bits as a window and tries lookup.ShortCode. If the short table has no entry and lookup.Match also fails, it returns ReadStep::kNoCode at once. The comment there assumes no check can fire inside the register, so a miss must be a plain miss with nothing consumed. That assumption is wrong. The plain reader skips a stuffing byte at the current position before looking for a code, so its miss leaves a different position from the fast path's. The value-reading variant has the same early kNoCode return.

The fix is to stop treating a miss as final. On success the fast path consumes and returns as before. On a miss it falls through to the existing slow path, which keeps the register via register_.Keep and lets the plain reader produce both the result and the position. In the value variant I fold the miss into a found flag and test it alongside the existing size and count checks, so one fall-through covers every case. BlockDecoder::Symbol in another file carries the same early return and gets the same treatment, including its !kAc s >= 16 rejection. A test should place a stuffing byte where a code miss happens and check that the outcome and final position match the plain reader's.